Each pass that walks a watch's trees decides for itself which names it skips, and mostly that means hidden names. A watch's own idea of what it leaves out is therefore not applied the same way everywhere. The one-way pass should walk exactly what the watch's rules take, like every other walk of that watch, so that copies, counts, deletions and following all agree.

Right now OneWayPass overrides TreeWalk::Pass::sees(name), and that hook judges a bare name with no folder context. The counting and deletion passes hard-code !platform::isHiddenName there. This spreads the choice of what to skip across every pass. It also leaves no room for per-watch rules that depend on the folder. The run-wide object WalkRules decides takes(folder, name), and TreeWalk now receives it. So I'm dropping the sees override from OneWayPass and carrying a WalkRules in OneWaySettings. The pass can then hand it to the walk the same way planDeletions and countMatchingFiles do.

I'm not keeping a per-pass sees filter, because that would let the one-way run drift from the deletion plan and the follower. The .cpp still needs a look. It has to pass settings.rules into TreeWalk and stop defining sees. The callers that build OneWaySettings have to fill rules from the watch, probably with WalkRules::of. A default-constructed WalkRules should behave like the old hidden-name default. I'd like a test to confirm that a hidden file still isn't copied without settings. It should also check that a name the watch's rules exclude is neither copied nor moved.